The HTTP client that handles every server exchange puts no limit on how long a whole exchange may take and no limit on how large an answer may be. A server that keeps trickling bytes, or that streams without end, can hold a caller or fill memory. The public-IP lookup in particular should give up after a few seconds. A redirected POST currently comes back as a bodiless GET, and callers cannot tell where a redirect led. A query value such as a user name containing "&", "=" or "+" can also split the call-home report. All of these should be fixed.

Today `THttpClient::Perform` sets one libcurl easy handle with a connection timeout. The progress callback enforces the send and response timeouts by watching for upload and download progress: `lastUl`/`lastDl` and `lastActivity` get reset whenever bytes move. That is an inactivity timeout. A server that sends one byte per second never trips it, and nothing bounds the total time. `WriteBody` appends everything it receives to `t->body` with no ceiling. Redirects are followed (up to 5) with libcurl's defaults, so on 301/302/303 a POST becomes a GET and loses its body. The effective URL is discarded after the transfer.

I want an overall deadline measured from the start of the exchange. I record `started` in `TTransfer` and check it in `Progress` next to the abort check. Once the elapsed milliseconds exceed `deadline`, I set `pastDeadline` and return 1. I keep this in the callback rather than relying only on `CURLOPT_TIMEOUT_MS`. That way I know for certain which limit ended the transfer, and the message can say so. Name resolution reports no progress, though, so I still set `CURLOPT_TIMEOUT_MS` to the deadline plus 1000 ms as a backstop. In the error branch I treat `CURLE_OPERATION_TIMEDOUT` as a deadline overrun only when no inactivity timeout fired and the elapsed time really reached `fDeadline`. Otherwise a connect timeout could be misreported. The message reads "The exchange took longer than %1 seconds", with the deadline divided by 1000.0, so 5000 ms prints as "5". The deadline check must come before the `timedOut` branch in message selection.

For size I check in `WriteBody` before appending. If the current body plus the incoming chunk would exceed `maxBody`, I set `tooLarge` and return 0, which makes libcurl abort with a write error. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a server that declares a too-large Content-Length is refused before any body arrives. That case surfaces as `CURLE_FILESIZE_EXCEEDED`, and I map both signals to the same text. A zero value for either limit means no limit, matching the `> 0` guards. Defaults of 60 s and 64 KiB go in the header as public constants, with setters and getters.

For redirects I set `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL`. Before `curl_easy_cleanup` I read `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL` and copy the URL into a QString while the handle is still alive. `RedirectedTo` stays empty when no redirect happened.

For query values I generalise `PercentEncodeURL` into a private `PercentEncode` that takes the special-character set. `PercentEncodeURL` keeps its set exactly. A new `EncodeQueryValue` adds "&", "=" and "+". The call-home code probably needs to use it per value, and the public-IP lookup needs a 5-second deadline. Both still need a look.

Tests should pin down several things. A trickling answer and an endless answer each end with the deadline message even though the response timeout never fires. A sized body just over the cap fails while one at the cap passes. POST to each of 301, 302, 303, 307 and 308 arrives as a POST with its body, and `RedirectedTo` is set. `EncodeQueryValue` passes "/?:!$()*-.@_~" unchanged and encodes "&", "=", "+", the old specials and UTF-8.